The audited-column lookup is a process-wide global map that the start-up, the tests and the audit writer all reach into. It should belong to the database file it describes, so each test fixture or run keeps its own audited columns without sharing or clearing global state.

Today the test helper LoadAuditColumnMap clears the global AuditColumnMap and fills it straight from the AuditColumns table, one entry per row, keyed by lower-cased table-dash-column. WriteAuditLog reads that same global, so whichever fixture loaded it last decides what gets audited. Records::ResetDefaults has to clear it too. Since Database already owns the file's path and is lent through DBLib::Current(), I want the map to live there. I'll give Database an accessor and a setter, and make Current() and Lend non-const so callers can set it. The setter replaces the whole map, so each loader still starts fresh.

Here the helper builds a local map and hands it to the lent database once the statement is finalized. The same goes for Main::LoadAuditColumns, and closing the form sets the run's database to an empty map. The global and its reset go away. The benchmarks' databases lose their const. UseDatabaseFile reassigns the fixture's database, so it has to carry the audited columns across. Tests should check that WriteAuditLog writes only columns present in the lent database's map, and that start-up leaves that map non-empty.